In the bonus approval flow window (奖金类审批流程设置), the selected flow is tracked as a separate number and identity, and some actions look it up again in the flow grid. If the grid has been relisted, the department panel can pick up the wrong flow's identity. Each action should act on the flow exactly as it was when selected, with its steps written only while that flow still exists, as the sign-off report flow window already does. Cancelling a new step, or reloading steps when the wanted step is gone, should leave no step shown until the user picks one.

Today the window keeps `selectedFlow_` (the "JL-" number) and `selectedFlowId_` side by side. `flowRecord()` rebuilds a `session::ShownRecord` from them whenever a step is written. `Command7_Click` does not use the stored id. It takes `picture1Id_` from `MSFlexGrid1` at `selectedFlowRow()`. That row is 0 when the number is no longer listed, so the header row gets read. The two fields can also drift apart, because each write path reassembles the record.

I'll replace both fields with a single `session::ShownRecord shownFlow_`. It is filled once in `selectFlow` with the table, the ID column and value, and the 编号 column and number, and reset to `{}` in `刷新审批流程`. `SelectedFlow()` then returns `shownFlow_.code.toString()`, so existing callers keep a `QString`. `picture1Id_` comes from `shownFlow_.id`, which also covers the case the comment warns about, where another console deletes a flow and reuses its number. `nextStepNumber` binds `shownFlow_.code`. `flowRecord()` goes away. Because the header now holds the record by value, it needs the full `session/write_under.h` include instead of a forward declaration. I'm using this shape rather than just fixing the grid lookup because the sibling 签报流程设置 window will hold its shown flow this way too.

For steps, the Add-mode cancel in `Command6_Click` currently clears the department and post boxes, switches to Browse and disables Command2 and Command3 by hand. I'll move that into a new `awaitStepPick()`, which empties the step editor and leaves the step list marking nothing. `reloadSteps` will fall back to it when the step it should select is not listed. A test should check two things. First, `picture1Id_` matches the selected flow's id after the grid is relisted. Second, after cancelling an add, no step is marked and the editor is empty.